The audio backend interface carries its own small "value or English error text" wrapper, which is declared in the audio header itself. Other parts of the project need the same idea, and copying it around would leave several near-identical types that do not mix. The wanted outcome is that the backend interface, its implementations and the code that calls them all use one shared, project-wide value-or-error type from a common base location. Backend behaviour and error messages stay exactly as they are.

Right now the header defines a `Fallible<T>` template. It holds a `std::optional<T>` and an error string, and it offers an implicit constructor from a value, a static `failure(std::string)`, `ok()`, an explicit bool conversion, `value()`, `operator*` and `operator->`. Four of the pure virtuals in `AudioBackend` return it: `output_devices`, `describe`, `default_output_config` and `build_output_stream`. Because it lives in the audio header, any non-audio code that wants the same pattern would have to include audio or write its own copy.

I will delete the local template and include "base/result.h". All four virtuals will return `Result<...>`. That only works if `Result` keeps the same surface. Implementations build values implicitly (`return list;`, `return d.config;`) and call `Result<T>::failure(...)` with both string literals and `SDL_GetError()`. Callers test with `!devices` and read `.value()`. I need to check that the base type provides all of this, including the explicit bool and the `const` accessors that `device_display_name` uses on a const result.

Other files have to change with it. The fake backend in the tests and the SDL backend both need their overrides renamed. The SDL code also has local aliases `using Result = Fallible<...>`. Once `Result` is the template's own name, those aliases would shadow it in a confusing way, so I will rename them to `Outcome`. The private `SdlStream::open` return type moves over too. The existing backend tests should keep passing unchanged, and that is the main check: enumerate errors, describe failures, config errors and refused buffer sizes must still surface the same error texts.